When fitting a curve onto a target with a model curve's knot vector, there is currently no way to start from a curve whose control points follow the target while keeping the model's spacing. The start curve's control points should be placed along the target at the same relative arc-length positions as the model's control polygon, and then refined onto the target. This matters because a good starting shape carries over the model's layout. A degenerate (zero-length) model polygon should still produce a sensible evenly spaced result, and null inputs should yield null.

Today convertWithKnotVector builds a curve on a given knot vector and hands it to tierToCurve to fit the target. Nothing there lets the start curve's control points reflect a model curve's polygon. I want a second entry point that takes the model NurbsSurf and the target CParametricGeometry. It builds a new NurbsSurf on model->uKnots and accumulates the model polygon's leg lengths into a cumulative table L. For each control point it converts L[i]/total into a target parameter through a CArcLengthParametrisation built on the curve and places the point there. I use arc-length fractions rather than parameter fractions because the target's parametrisation may be uneven, and it is the spacing along the shape that should match. Finally it calls tierToCurve with a fixed tolerance of 0.001 and returns the result whatever the fit reports.

There are five edge cases. A null model, a null curve, or a model without uKnots returns nullptr. A polygon of total length 0 falls back to i/(m-1), and a single control point maps to 0. The header needs a declaration and comment. Tests should use a straight target, where refinement should not move the points. A bunched model polygon should give x = 0, 1, 2, 10, a zero-length polygon should give thirds, and both null cases should be checked.